On a half-duplex RS-485 line, the serial port does nothing about who switches the transceiver's driver. If the adapter does not switch by itself, requests may never reach the bus, or the driver may stay on and swallow the module's reply, which can arrive within a few character times. Users need a setting, rs485 under [serial], that is auto by default and also takes kernel or rts. It should apply at every open and at once on an open port. If the device refuses a mode, the port keeps working, the refusal is reported once, and the driver's own RS-485 set-up is put back at close.

Today CCSerial opens the tty, applies termios through Apply, and raises DTR and RTS with TIOCMBIS when the line settings ask for them. Write pushes the bytes within the poll-bounded time-outs and purges whatever is left. Close purges and restores the termios found at open. Nothing touches the kernel's serial_rs485 structure, and nothing moves RTS around a frame. So an RS-485 adapter wired to RTS either sits with its driver always on, if rtsOn is set, or never sends. Which one depends on how the board wires RTS.

I want three real behaviours plus Auto. Kernel asks the driver's own RS-485 mode through SetKernelRs485. It turns on SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND, clears RTS_AFTER_SEND, and sets a 1 ms delay before send and none after. The zero after-send delay matters because a module may answer almost at once, and a driver still on would eat the start of the reply. Rts has the program raise RTS itself in Write. It drains with tcdrain-like Drain before dropping RTS, since "written" only means queued and the driver must stay on until the last stop bit leaves. Auto does nothing of its own. The program cannot know which RTS level sends on a given board, so if the kernel already has RS-485 enabled I only record Kernel as in force, and otherwise leave the line alone. An RS-232 line or a self-switching adapter then keeps working unchanged.

I could simply flip RTS on the existing modem-line path. But flow control and the open-time TIOCMBIS would fight the program over RTS. So under Rts, Apply clears CRTSCTS and stops raising RTS with the other lines. Likewise, if the kernel's RS-485 mode is on when Rts is chosen, I disable it so the kernel does not also drive RTS, and I remember the found structure. In every case where the port changes the kernel's set-up, EndDirection restores it at Close (unless the device hung up) and before switching modes on an open port. SetRs485Mode on an open port ends the old mode, re-applies the termios from the current state with the new mode, and starts again.

A refusal must not fail the open. StartDirection records errno in rs485Refusal_, leaves rs485InForce_ Off, and returns. TakeRs485Refusal hands that errno out once through std::exchange, so the link layer can warn a single time. A GetKernelRs485 that fails is treated as an empty structure rather than an error. In Rts mode, failing to lower RTS at start counts as a refusal. The ioctls go through an IDirectionLines pointer that defaults to the system one, so tests can substitute their own.

The header needs the new members, the mode enum from rs485_mode.h, and the direction-lines interface. The link class needs its own SetRs485Mode, Rs485InForce and the once-only warning. The settings reader and writer need the rs485 key, written only when chosen or already present.

Tests with a fake IDirectionLines should pin down several things. Kernel writes the exact flags and delays and restores the found structure at close. Rts raises RTS before the bytes, drains only when everything was sent, and lowers RTS afterwards. Rts also disables and later restores an enabled kernel mode. Auto changes nothing and reports Kernel only when the kernel was already on. Finally, a refusal leaves the port open with the errno given out exactly once.